The host session's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Special mode bits beyond sticky (setgid when creating a file or changing its mode) are not checked. Nothing shows a folder is resolved afresh on each request, that a file opened only for reading is forgotten when closed, or that SIGINT ends an upload like SIGTERM and SIGHUP. Other unchecked cases: a handle naming slot 512, ownership changes to uid 0, fstatvfs on a folder handle, and most path requests during a forced password change. These should be covered.

Today the ErrnoBecomesTheStatus test only checks the sticky bit of a folder made with MKDIR, and AttributeChanges compares modes masked with 0777. A host that silently dropped setgid or other high bits would pass both. I want an OPEN that creates /usb/s with 02755 and gets a HANDLE back (the "-1 type 102" line), a shell check that /usb0/s carries the setgid bit alongside /usb0/d's sticky bit, and the attribute rows to compare against 07777 with one FSETSTAT through a read handle setting 02600. Masking with 07777 makes every existing 0644, 0600 and 0755 expectation stricter too, which is what I want.

The same test has no evidence that a folder is looked up anew per request rather than resolved once and reused. I create /usb0/d/x, STAT /usb/d/x and expect a non-STATUS reply, then rename /usb0/d away and expect NO_SUCH_FILE for the same path, and rename it back so later rows that use /usb0/d still hold. The ASSERT on each rename matters: if the rename fails the rest of the test would be judging the wrong tree. In the spaces table I add fstatvfs on a handle from opendir("/usb/d") and expect the same false outcome the table gives /usb/d by path, so a handle does not reach further than its path would.

For ownership, A_UIDGID with 7/7 is already refused; I add uid 0 with gid 7, which also has to come back PERMISSION_DENIED with size and mode untouched, so a check that only looks at one of the two ids, or treats uid 0 specially, gets caught.

In UploadsHandedOverOrDroppedAtTheEnd, I want LSTAT and REALPATH on the upload path to answer with attributes and a name rather than a STATUS, since clients probe a file right after writing it. Then a file opened only for reading, unlinked underneath, and closed must not be remembered: a STAT afterwards should say NO_SUCH_FILE, only written files are handed over. The table of session ends gains a vpn-cert upload killed with SIGINT while waiting for input, matching the SIGTERM and SIGHUP rows. Whether the host already handles SIGINT this way still needs a look.

The 512-handle test proves refusals and reuse but not that a handle naming a slot past the table is rejected. A CLOSE with the eight-byte handle whose first word is 512 must return FAILURE, not index past the end. I place it while all slots are in use, before the reuse part, so the earlier expectations stay as they are.

The forced password change test covers only STAT, OPENDIR, OPEN, MKDIR, REMOVE and hardlink. Every path-taking request should be refused the same way, so I add LSTAT, RMDIR, SETSTAT, RENAME, posix_rename and statvfs, each expecting PERMISSION_DENIED, with /tmp/sftp still never created. The test helpers' request-code enum lacks LSTAT and RMDIR, so it gains LSTAT = 7 and RMDIR = 15 at their SFTP values. If any of these new expectations fail against the current host, that code needs fixing alongside; the tests are what should pin each behaviour down.